Control requests are not yet handled. Every control code on the bulk device, whether pending a read or registering for notification, is completed at once as an unknown request. Clients cannot register a handle for notification or pend reads through the device interface. I want the control paths wired up, including notification registration keyed by file object, so that user-mode callers can drive the device end to end and the tests can exercise it through real handles.

Today the notification helpers take the whole FDO context and reach into NotificationLock and NotificationFileObjects themselves. The record size is a bare constant in this header, and CompleteNotificationRequests writes the "handle let go" flag as the third ULONG of the output buffer. That is fine while nothing else touches notifications. Once the control-code handlers arrive, though, the record layout and the codes belong together in the shared ioctl header, and this header should include it rather than define its own 540. I'll make the add/remove helpers take a collection and a spin lock, so they are plain utilities over any WDF collection guarded by a queued spin lock. Keeping the context parameter would tie them to one field pair. Add still returns STATUS_UNSUCCESSFUL on a duplicate and otherwise returns WdfCollectionAdd's status. Remove stays a no-op when the object is absent. A control handler will need to ask whether a handle is registered, so I'll add a small IsRegisteredForNotification that checks under NotificationLock.

File cleanup must pass the notification collection and lock explicitly. The file-create callback gets renamed to QB70BulkDeviceEvtDeviceFileCreate, so its registration site probably needs updating too. The stopgap test expecting STATUS_INVALID_DEVICE_REQUEST for every code no longer holds and goes away. The transport tests should open handles through the device interface and pend reads with the control code overlapped. They should also pin down duplicate registration, removal on cleanup, and no requests left outstanding afterwards.